When a user disconnects, or a reconnect is started from another thread, the relay loop between the appliance and pppd does not notice until a signal arrives or a poll times out. Several waits inside the relay ignore the request completely: the wait for pppd to make room, the TLS write-retry wait, and the pauses while pppd is reaped or while it winds down. Cancelling a connection should end every one of these waits promptly. The relay should then finish the way it does on an orderly end, flushing what is buffered, instead of leaving the other thread waiting on it.

Today the relay waits with bare poll calls. waitForInput polls the socket and the pppd master with a millisecond time-out and returns a count, with -1 meaning an error. run() breaks out when that count is non-zero, treats EINTR as "go round again", and reports any other error as "select error". writeToPppd polls the master for POLLOUT for up to kIdleWaitMs when a write would block. The WantWrite branch in readFromAppliance does the same on the socket. reapPppdAfterLineError and orderlyEnd sleep through poll(nullptr, 0, ...) and count on SIGCHLD to cut the sleep short. A signal is the only thing that shortens any of these waits. A disconnect issued from another thread, which is meant to act on the attempt's cancel handle, has to wait for a timer.

The other files now share one cancellable wait primitive. It is waitForAny, waitFor or sleepFor, taking a Deadline (sleepFor takes a duration) and connectionCancel(), and it returns a WaitResult: Ready, TimedOut, Interrupted, Cancelled or Failed. The socket setup, the HTTP reads and the pid-lock retry already use it. The relay should use it too, so that one cancel request reaches every wait. I could have added a wake-up descriptor for the relay alone to watch. But the shared primitive already does that job, and keeping a single mechanism means the rest of the attempt and the relay see the same request.

waitForInput will return the WaitResult instead of a count. The TLS-buffered case needs care. OpenSSL may already hold decrypted bytes that poll cannot see, so the timeout is forced to zero and fds[0] is marked readable. I keep that, and I turn a TimedOut (or a Ready) in that case into Ready. The debug line still prints a count, with -1 for Interrupted or Failed. Computing that count and logging it can disturb errno, and the "select error" report in run() reads errno, so I save errno after the wait and restore it before returning.

In run(), the inner loop now keeps going only on TimedOut, where before it kept going on a zero count. Cancelled goes to orderlyEnd(), because the disconnecting thread has already sent pppd its SIGTERM and buffered data should still go out. Failed becomes LinkFailure with the old message. Interrupted falls through and the loop starts again, which matches the old EINTR path, and Ready goes on to the revents checks. In writeToPppd, a cancel during the wait for room drops the rest of the unit, just as pppdIsGone() does. In the WantWrite case, a cancel returns Step::Next and the next wait for input acts on it. In reaping, a cancel simply stops the reaping. In orderlyEnd, a cancel stops the wait for pppd with a debug log: pppd was already sent SIGTERM by the disconnect, so it ends by itself and the link-down hook still runs. I add kIdleWait and kPppdExitPoll as chrono durations, and the cancel.h and span includes.

Edge cases. orderlyEnd itself is reached on a cancel and sleeps with the same handle. That sleep returns Cancelled straight away, so pppd is not waited for. That is intended, but it deserves checking. The handle has to be reset at the start of an attempt and before the logout of a session that was opened, and the launcher side takes care of that. A signal arriving during the wait must still come back as Interrupted, so run() handles SIGTERM and SIGALRM as it did before.

Tests should pin down the following. A cancel during an idle waitForInput makes run() return Orderly without waiting out kIdleWaitMs. A cancel while pppd is not reading drops the unit and returns. Buffered TLS data still reads as Ready. A poll failure still returns LinkFailure with the correct errno in the message. EINTR still leads to the signal handlers and not to an end.